Saving a G-code copy has two problems. First, the writer rebuilds the per-layer mixes from the painted toolpath, so every caller, the command line included, has to paint points into a full working state just to save. The copy should print exactly the mixes the operation list gives, handed in by the caller. Second, when a file's start code selects a tool other than 0 before the first layer, the printer stays on that tool. The mix blocks set tool 0's mix, so none of them ever print. The saved copy must print the chosen colours on such files.

Today `MixingCopy` builds its own table in the constructor by calling `tabella_layer(toolpath)` and keeps it as a `std::vector<ordine_layer>`. That table comes from the points painted into the toolpath. So `runPlan` in the command line builds a `WorkingState`, replays every planned record through `aggiungi` so the points get painted, and only then calls `salva_gcode`. No view exists there, and painting is wasted work just to recover what the operation list already says. I want the writer to take the mixes as an argument. `scrivi_gcode` and `salva_gcode` gain a mix-table parameter, and `MixingCopy` holds a const reference to it. The command line then passes the mix table built from the toolpath and the planned records directly. The GUI passes `stato.mixes`, which `WorkingState` now keeps alongside the painted points. I could keep calling `tabella_layer` and just skip painting on the CLI path, but that leaves the writer tied to painted state. It also lets the GUI's saved copy drift from what the list says. A reference member is fine because the copy lives only for the duration of `scrivi_gcode`, and `salva_gcode`'s lambda captures everything by reference inside `replaceFile`.

The second problem is in how tool lines are handled. Once a layer line has been seen (`layer_ >= 0`), a tool line is commented out. Before that, it is copied through untouched. A start script that says T1 before layer 0 therefore leaves the printer on tool 1. Every mix block ends in `M164 S0` and sets tool 0's mix, so the printer never uses those mixes. My fix is to track, only for tool lines that are not commented out, whether the latest one left the printer off tool 0. A later T0 before the first layer clears that again, because I assign `tool_ != 0` rather than only setting the flag. The first mix block then emits a T0 line before its mixing commands and clears the flag, so the T0 is written at most once. The flag is checked before the firmware branch, so both RepRap and Marlin-style blocks get it.

The inserted line carries a comment, "the mixes below are tool 0's". The intent is that reloading the saved copy does not read it as the slicer's own tool change. I still need to check that the reader's tool-line recognition actually ignores a T line with a trailing comment, or handles it harmlessly. If no mix block is ever written, no T0 is written either, which seems right.

Other callers need updating. The fixture and save tests call `salva_gcode` with `startMixes(toolpath.lastLayer)` so their output is unchanged. The printed-mix test opens the toolpath through `openToolpath` and passes `state.mixes`. The GUI's loading path uses `openToolpath` so the mixes reset with the operations. The `.range = {da, A}` form in the test helpers belongs to the same refactor. `gcode/layer_table.h` is no longer included here.

Tests should pin down several things. Every layer, for every tool, prints with the mix the list gives, across both firmwares, with the list's table passed to `scrivi_gcode`. The GUI save must match `scrivi_gcode` called with the window's `mixes`. A fixture whose start code selects T1 before layer 0 should produce exactly one T0 line ahead of the first mix block. A fixture that switches back to T0 before layer 0 should produce none. A plain save with the starting mixes should keep every input line in order between mix blocks.